The "Audio Files" entry in the open panel lists its extensions in a hand-picked order (mp3, m4a, aac, wav, aiff, aif, flac), and any other types go after those in their own alphabetical block. The list should be one plain alphabetical run that stays consistent for every tab, whatever set of types the tab offers.

Right now `OpenPanels::nameFilters` starts from a fixed `kOrder` list of seven formats and appends the sorted set of types. It keeps each type only if the set contains it and it has not been added already. So the converter tab, which also offers ogg, shows "*.ogg" tacked on after flac instead of in alphabetical place. The preferred order is arbitrary, and it needs a duplicate check to work. I'll drop it and build one "*." pattern per type, then sort the patterns. The input is a `QSet`, so there are no duplicates to worry about. Sorting the patterns instead of the raw types gives the same order, because every pattern has the same prefix.

The test has to change with it. The seven shared types now read "*.aac *.aif *.aiff *.flac *.m4a *.mp3 *.wav" for the playlist tab, and for the covers tab under the English labels. The converter expectation can't just append " *.ogg" any more. It has to spell out the full list with ogg sitting between mp3 and wav. The "All Files (*)" entry stays the same.